The diagnostic helpers (input packing, input preparation, Gaussian input drawing, operation evaluation, logical-output verification, the gemm smoke expectation, and the per-shard loop) decide for themselves where their parallel work runs. Callers cannot say which worker pool to use. That makes it hard to share one pool across a run, to bound concurrency, or to get predictable behaviour in tests and benchmarks. I want each of these entry points to take the worker pool from the caller. The tests and benchmarks should pass the shared default pool explicitly, so results stay the same as today.

Today `pack_bindings`, `prepare_inputs`, `gaussian_input`, `evaluate_operations`, `verify_logical_f16_output`, `gemm_smoke_expected`, `internal::OutputComparison` and `for_each_shard` take no pool argument. Any parallelism they use is chosen inside the library, probably through some implicit global pool. This file's `pack` wrapper and the Gaussian-preparation test call them with only the graph, the application, spans, the value map, a graph input, precision and `row_major_elements`. The `side_by_side` flag on `for_each_shard` shows the work already runs concurrently. The gemm smoke comment about "more row groups than one block of the side-by-side fill" points the same way, so the executor is a real dependency that is just hidden.

I want the pool to be an explicit `zelvor::WorkerPool&` parameter. The alternative would be a setter or a thread-local override. Those would keep the hidden global state and make it unclear which pool a nested call uses. A plain parameter shows the dependency at every call site and lets `prepare_inputs` pass the same pool down to `pack_bindings` and `gaussian_input`.

I considered giving the parameter a default value of `shared_default()`, which would leave the call sites alone. I don't want that, because callers could then forget to thread their pool through. So every caller supplies the pool, and tests and benchmarks pass `zelvor::WorkerPool::shared_default()`, which should match today's behaviour.

For ordering, I'm putting the pool last in most signatures, after the element enumerator or precision. In `for_each_shard` it goes first, ahead of the count, so the lambda stays the final argument. `OutputComparison` takes the pool in its constructor, which means `verify_one_by_one` has to pass it too.

Every caller needs updating: this test file, the logical-output and gemm smoke tests, the shard-slice tests, the evaluation benchmarks, and probably the production drivers, which still need a look. Each file that names the pool needs `zelvor/worker_pool.hpp` included.

The existing tests already pin the behaviour that must not move. The wide 3×70001 Gaussian draw must still equal `gaussian(seed ^ 5, i) * 0.0625` rounded through f16 at every index, even when the draw is split across workers. Repeated `prepare_inputs` calls must still give identical values. The missing-metadata error must still read "diagnostic metadata for w is missing". `for_each_shard` must still report the lowest failing shard ("shard 37") in both modes, and in one mode leave every shard after 37 unrun.